The editing grid is drawn onto a surface of fixed size. When the window is resized, the views do not follow. When the grid is bigger than the window, there is no way to scroll to the hidden part. The mouse wheel does nothing over the grid, and nothing tells the user which cell the pointer is on. I want the grid window to re-lay its views whenever it changes size. I want it to scroll horizontally and vertically, including with the wheel, and to report the pointer position in a status bar, so that large or zoomed frames stay usable.

Right now the grid window procedure handles painting, mouse moves and button presses. Every other message goes to DefWindowProcW. OnPaint blits the off-screen surface using the constants SurfaceWidth and SurfaceHeight, and DrawViews clears the same fixed rectangle. The surface therefore never tracks the client area. Nothing reacts to WM_SIZE, scroll bar messages or the wheel, so once the views outgrow the window, part of the grid cannot be reached.

I am going to make the surface size live state on the editor: editor.surfaceWidth and editor.surfaceHeight. OnPaint and DrawViews will read those fields instead of the constants. That way a resize or a zoom change can reallocate the surface and the drawing still covers all of it. I will keep the grid procedure thin and have it pass each message to helpers: WM_SIZE goes to LayOutViews, WM_HSCROLL and WM_VSCROLL go to OnGridScroll with the bar type and wParam, and WM_MOUSEWHEEL goes to OnGridMouseWheel. I prefer this to putting the layout maths inline, because zoom, fit-to-window and the new View menu items need the same layout code. The main window forwards the wheel to the grid, so the grid has to consume the message and return 0. If it passed the message on to DefWindowProcW, the message would probably travel up the parent chain again. OnMouseMove reports the pointer to the status bar before its penDown early return, so the position updates even when the pen is not down.

The other code still needs work. The new headers have to provide these helpers. Something also has to allocate the surface and set its size before the first paint. Tests should check that the File menu now has New first and ten items, that the View menu has the zoom items and the status bar toggle for twelve items, and that the Frame menu gains Resize and Go To for twenty-one items. The layout test should also confirm that a resize moves the views and the slider to match the new client size.